Writing the catalogue's songs handles one song at a time. It should write several songs at once when more jobs are asked for. Every file system a worker writes to must still be flushed once at the end, so the run's output is on disk before it reports that it is done.

Right now WrittenFileSystems::Add takes a path, calls stat on it, and remembers the st_dev if that device is not already known. It stats every file because a song may be a link to another disk, so the song's folder does not tell its file system. I am about to give the run worker threads. Each worker will hold its own WrittenFileSystems, and the run will combine them into written_ before FlushAll. That needs a Merge that adds another list's devices, with no duplicates. Merge cannot stat again: it already has the device, so Add has to take the device directly. Callers that have an open file can pass the device it reports. The lookup by name moves to AddByName, and the bench callers that only have songs.front().fileName switch to that.

When stat fails, AddByName adds nothing, as before. A test should check three things. Merging two lists that share a device keeps that device once. Merging keeps the first path seen for each device. AddByName on a missing path leaves the list empty. FlushAll should then sync each device only once, and the count it returns shows this.